When the program is asked to end with SIGTERM or SIGINT, the close-request handler learns only that a request came, not which signal sent it. The log therefore cannot say why the program ended. The handler should receive the signal's name, so the log can record something like "Beenden angefordert (SIGTERM)". The platform test should check that the names arrive in the order the signals were raised.

At present platform::watchCloseRequests takes a handler with no arguments. The test raises SIGTERM and SIGINT back to back, waits until the counter reaches 2, stops watching, and then checks that the signal dispositions are restored. Once the handler receives a name, the test can record each call. The handler probably runs on another thread, so I guard the vector with a std::mutex. After stopWatchingCloseRequests, the test compares the recorded names with {"SIGTERM", "SIGINT"}.

Ordering is the edge case. If both signals are pending at once, the watcher may deliver them in either order, so the test must wait until the count reaches 1 before raising SIGINT. The name needs to be a std::string that the platform layer produces, so callers never deal with signal numbers. Every other caller of watchCloseRequests needs the new signature and probably has to log the name. The end-to-end tests that expect the log text depend on this.